The CubeSQL tests that use a fake server fail now and then on a loaded machine. The fixture gives the client only 400 ms to hear an answer, so a fake server that is merely slow to be scheduled looks like a server that went silent, and a healthy case fails with "did not answer within 400 ms". The workbench test that shows a failing connection has the same problem with its 500 ms wait. These tests should pass reliably under load. The cases that deliberately test silence should still check the "did not answer" message and should not become much slower.

Right now `SetUp` in the `CubeSQLFake` fixture calls `CubeSQLServer::SetTimeoutsForTesting` with 2000 ms and 400 ms. The second value is the one the "did not answer within" message quotes. Every case in the file therefore runs with a 400 ms answer wait, whether it is meant to hit that wait or not. A case that expects a real reply, such as a challenge, a cursor or an acknowledgement, depends on the fake server thread writing within 400 ms. On a busy machine that is not guaranteed, and the failure reads exactly like one of the silence cases.

The obvious fix is to raise the fixture's answer wait well past any plausible scheduling delay, and I'll use 5000 ms. I can't leave it at that, though. Several rows of `BrokenRepliesEndInAMessage` use `A::SilentAfter` and wait out the full time-out on purpose: silence in the login, silence after the login, silence after the first packet, and silence instead of a cursor. With 5000 ms each of those would take five seconds. So the default becomes generous, and `BrokenRepliesEndInAMessage` sets a 1000 ms wait for itself at the start. That keeps the silent rows reasonably quick while giving the replying rows in the same table far more slack than 400 ms did. I could split the table so only the silent rows get the short wait. Setting it once per test is simpler, and 1000 ms is already a big improvement over 400 ms for the others.

The expected texts of those silent rows change from "did not answer within 400 ms" to "did not answer within 1 second". That assumes the message renders a whole number of seconds in that form. I still need to check the formatter for exactly that wording, including the singular "second".

`EveryRequestOfASessionIsFramedAlike` is the subtle one. Each request carries the client's time-out in whole seconds, and the current comment notes that 400 ms rounds up to 1. Under the new 5000 ms default that field would become 5, and the exact byte expectations would break. That test also sets 1000 ms for itself, so the field stays exactly 1 and the expected frames stay as they are. The comment should then say "(1)" instead of describing the rounding. The rounding-up path loses its only coverage here, which may be worth a separate small check later.

The workbench test `AFailingConnectionShowsItsMessage` has the same weakness with 500 ms. It talks to a real server with a silent user, so I'll raise its wait to 2000 ms. Its expected message becomes "did not answer within 2 seconds", which also relies on the plural form. The refused-port case does not depend on the answer wait. `CubeSQLServer::ForgetTableRowsForTesting` in `SetUp` stays as it is.

The tests should still pin down that each silence case ends in the "did not answer" message with the configured duration, and that the framing byte is exactly 1 for a 1000 ms wait. The replying cases should stay green without depending on sub-half-second scheduling. Wherever a test overrides the fixture wait, the duration quoted in its expected message has to match that override.